Right now a restore only brings back the latest copy of an entry, and there is no way to see which older copies of a path the store still holds. Users want to list a path's stored versions and restore the state as it was at a chosen past time. That way an overwrite or a bad backup can be undone, even for entries already dropped from the list.

This file holds the top-level synopsis, kCommandsSynopsis, and the kCommands dispatch table, which maps each subcommand name to its run function. The table lists clean, list, restore and store. To make a new `versions ENTRY` command reachable, it needs an entry there, probably bound to a RunVersions function declared alongside the other Run functions. Both the synopsis and restore's own usage text need the new `[--as-of TIME]` option, which makes the restore line too long, so I'm wrapping it onto a second, indented line in both places. I'm placing versions after restore and before store, so the two related commands sit next to each other.

Tests should check that `quillmar versions` dispatches rather than failing as an unknown command, and that the help text matches the new synopsis. I still need to confirm how the dispatcher matches names and that RunVersions has the same signature as the others.